The engine's search-thread stack size is about to become a shared constant so that other threads running searches, such as the upcoming web server, can use it. The bench program defines its own constant under that same name, which will clash. Bench must still build and keep its larger stack.

At file scope, the bench program defines SearchStackBytes as 256 MB. Its main passes that to RunWithStack because the search recurses deeper than a default stack allows. The engine's own 64 MB SearchStackBytes currently sits in an anonymous namespace in the engine's main file. I am moving it into the engine header next to Engine::Think so that the web server can size its search threads too. The bench file probably includes that header, since it drives searches, so two constexpr definitions of one name would fail to compile.

I could drop the bench value and use the shared 64 MB one. But bench chose 256 MB on its own, and I don't want a rename to change its behaviour. Hiding the bench constant in a namespace would leave two different values under one name, which invites confusion. So I rename the bench constant to something specific to bench and update the single RunWithStack call. A check only needs to show that bench builds and still runs on a 256 MB stack.